When a connection's element look-up fails outside of any undoable command, for example because a property definition cannot be read, the failure currently escapes to the caller as an exception. FindVirtualTypeIdsForElements and GetAssociatedElements should instead answer with an empty result, log the problem, and keep the issue the failure produces so the next store picks it up. The look-ups must never throw to the caller.

Both look-ups wrap their bodies in HandleExceptions. As I understand it, that helper turns a failure into an issue and records it on the connection, which means writing to the host. Look-ups run outside any command, so the host refuses the write. Judging by the expected log line, the refusal comes back as an exception carrying APIERR_NEEDSUNDOSCOPE, and it propagates out of HandleExceptions to whoever asked for the elements. Making HandleExceptions itself swallow everything would also mute failures for the commands that use it, where an escaping error has to be seen. So I'll add a private wrapper, HandleLookUpExceptions, used only by FindVirtualTypeIdsForElements and GetAssociatedElements. It calls HandleExceptions, catches std::exception (logging "exception: {}") or anything else (logging "unknown exception!"), and returns false. The issue is already in the collection before the store is refused, so it stays there for the next store.

The test should make TVAPI_Property_GetPropertyDefinition fail every time and then call both look-ups. It should check that neither throws, that the result is empty in both virtualTypes and unassociatedElements, that exactly one issue is kept, and that the NEEDSUNDOSCOPE error is logged at err level. I'll also move the fmt include into the usual group order.